When saving the project fails near the end of a processing run that has already reported another error, no error box appears. The user then has no idea that nothing was written. A failed save should always show its error, even within such a run.

Right now relatar_erro limits reports during a run. While numa_execucao is true, only the first call gets through: execucao_ja_relatou becomes true and every later call returns early. That keeps one bad processing step from piling up boxes. The side effect is that a save attempted after an earlier failure in the same run fails silently. I don't want to turn off the per-run limit completely, and salvar_projeto shouldn't have to call encerrar_relatos_de_uma_execucao. Either would break the state of the surrounding run. So I'll add an RAII guard that sets a mostrar_sempre flag and restores the previous value when it goes out of scope. That way nested guards behave correctly. relatar_erro skips the limit while the flag is set. I also need to decide whether a report shown while the guard is active should set execucao_ja_relatou. With the current check it doesn't.

salvar_projeto creates the guard at the top of the function. In the same function, salvar_como should be cleared after a successful write, so later saves go to the chosen name. Tests should check three things. First, a second error inside a run still shows only once without the guard. Second, it does show while the guard is active. Third, the flag returns to its earlier value after the guard is destroyed, including when guards are nested.